The process message listener can be held up by other local processes. If peers connect to a reader's message socket and then send nothing, a real message posted afterwards with PostProcessMessage may only be delivered after a long delay, because the dispatching thread seems to wait on each quiet connection in turn. Messages should be dispatched promptly no matter how many idle connections are open. A quiet peer should be read only once it has sent something, and dropped if it stays silent. This matters because the reader and client rely on these messages to coordinate visits.

MessageListener accepts connections on a Unix socket under the reader runtime folder, and its callback runs on the thread that calls PumpMessages. Judging by the symptom, each accepted connection is probably read with a blocking wait, possibly with a timeout of around 500 ms. With that, a queue of fifty silent peers would stall a genuine message by roughly 25 seconds. I still need to check the listener's accept and read path to confirm exactly where it blocks.

I want the listener to stop reading a connection just because it was accepted. It should wait until the socket has data, which fits the Qt event loop the listener already runs on. Connections that never send anything should be closed after a while rather than kept forever. A shorter blocking timeout would only shrink the delay, not remove it. A separate thread per connection would be more machinery than a message of two integers needs. Closing a peer that stays silent also keeps file descriptors from piling up.

I need to watch the edge cases. One is a peer that sends part of a message and then stalls; it must not block other peers either. Another is a peer that closes before writing anything. A third is that the existing behaviour must hold: posts are delivered in order, and PostProcessMessage fails once the listener is gone.

The test should reproduce the stall directly. It opens fifty raw AF_UNIX connections to MessageSocketPath for a listener and writes nothing on them. It pumps messages a few times so the listener takes those connections first, then posts one real message and pumps until the message arrives, with a 20-second limit. It checks that exactly one message came through with the right code and value, and that this took less than five seconds. That bound is loose enough to be stable on slow machines but far below what per-peer blocking reads would cost. Finally it closes the silent sockets and resets the runtime folder.